Some store source files no longer match the project's formatting rules. One file includes "store/schema.hpp" twice, and the other store sources have headers out of order and call arguments wrapped at an older, narrower width. Running the formatter should leave these files unchanged, and they should build and behave exactly as they do now, so formatting checks pass and future reviews show only real edits.

In this file the include block lists "store/schema.hpp" twice: once between json_columns and recommendations, and again after recommendations. The include guard makes the repeat harmless, but it is noise, and the first copy is out of alphabetical order. I drop the earlier copy, which leaves the three store headers sorted. The other call to reformat is the bind_all in sync_analysis_findings. It still wraps as if the column limit were narrower. I refill it to the wider limit that the sibling files are being brought to, keeping the arguments in the same order: crawl_id, source, name, fix, impact, confidence, effort, url count, urls_json, priority, fixability.

Nothing here should change behaviour, so I won't add a new test. The existing store tests building and passing is enough. The real check is that the formatter's dry run reports no differences for this file and the related store files. Any remaining difference means the format config and the code still disagree.